For a standard paper size, the document's paper width and height are built from the label's stored size, which is kept only in tenths of a millimetre. They should report the paper's real size in micrometres. Custom papers should still report their stored size.

Today GetPaperWidth and GetPaperHeight take the label's GetPaperWidth and GetPaperLength values, multiply them by 100 and return the result. This is right for a custom size, because the stored value is all we have. A standard paper, though, has a known exact size, and the stored value may not match it. It is coarse, and it is probably not kept in step when a standard size is chosen. I would rather have the label answer in micrometres itself, through GetPaperWidthUm and GetPaperLengthUm. The label knows whether the paper is standard, so it can return the true size or fall back to the stored one. I don't want to put paper-size logic in the document.

The label needs those two accessors. Other callers that still do the multiply-by-100 are worth a look. The existing edit test calls SetPaperWidth(100049) and SetPaperHeight(100050) and then reads the document getters back. Once the getters can answer with a standard size, that round trip no longer says anything about storage. So the test should check the label's stored values directly. It should pin the rounding to 1000 and 1001 in tenths of a millimetre, and it should still check the modified flag, the repaints and the undo count.